The simulator always flies the built-in simple flight model. A JSBSim-backed model already exists, but nothing can select it, and it takes rudder and elevator trim through a separate side structure that the simple model does not know about. I want the simulator configuration to choose which flight dynamics model runs. Whichever is chosen should be driven from the same offsets, rudder and trim included, so clients see one consistent simulator and scenarios can switch to the higher-fidelity model without any other changes.

Right now `JsbsimModel` is a standalone class. Its public surface already mirrors the simple `FlightModel`: `Park`, `Step`, `GetControls`, `GetState`, `GetDerived`. On top of that it has `GetExtraControls`, which returns an `ExtraControls` holding `rudder` and `elevatorTrim`, because the shared `Controls` struct has neither. The simulator holds a `FlightModel` by value, so there is no seam where the other model could be plugged in.

Since the two method sets already line up, the cleanest fix is a small abstract aircraft-model interface that both classes implement. The simulator then holds a `std::unique_ptr` to it, built by a factory that looks at the configured FDM. I am choosing this over templating the simulator on the model type or adding a wrapper class, because either of those would duplicate the offset plumbing. `Controls` moves into the interface header and picks up rudder and elevator trim, so `ExtraControls` and `m_extra` go away. The simple model has to give those two inputs meaning: in the air, rudder skids the heading at up to `rudderYawFull_degps`; on the ground it does nothing; trim is added to the elevator, with the sum clamped to the input range. `JsbsimModel` becomes `final`, and its overrides are marked as such. `AdvanceUs` and `EngineRpm` stay JSBSim-only, so the simulator probably needs a raw non-owning pointer to reach them when that model is active.

Tests should pin down several things. The configured FDM must pick the right model. Rudder and trim written through the offsets must reach the controls of either model. In the simple model, rudder must have no effect on the ground. Trim plus elevator must saturate rather than overflow.